In the defaults dialog, choosing a ZTV Asphalt regulation locks the ZTVT list by the work item's rule, which is wrong there. Built-in editions such as 01 or a later "ZTV LW 16" lock the list to their own ZTVT, while the built-in edition 07 leaves it open. In the defaults, only a chosen built-in edition 07 should bring its ZTVT and lock the list. Every other choice, including an own row of edition 07, should leave the default ZTVT to the user, and OK should store what is shown. Opening the defaults should still follow the work item's rule.

Today CDialogStandard::OnZTVAChosen calls ApplyZTVA(m_Standard.ZTVT_ID), and ApplyZTVA in CDialogDbStd asks ForcedZTVT for the selected row. If that returns a ZTVT, it writes it into the id, shows it in the list and locks the list. ForcedZTVT is the work item's rule: a built-in edition that is not named on its own in the evaluation brings its ZTVT. Edition 07 is named separately, so it forces nothing there, while 01 and, probably, a later built-in edition do. The defaults want the opposite: a narrower rule keyed on the edition "07".

I shouldn't change ForcedZTVT itself. The work-item dialog depends on it, and opening the defaults is meant to keep following it. A flag on ApplyZTVA would mix two rules in one place. Instead I'll add ForcedZTVTOfEdition07 beside ForcedZTVT in ZTVTVorgabe.h. It returns the row's ZTVT only for a built-in row whose Fassung is "07". It returns -1 for an own row, even one set to edition 07, for a missing or empty selection, and when def_ZTVT_ID names no ZTVT row. I'll update the header's comments so they describe both rules.

To reuse the locking without the rule, I'll split ApplyZTVA. The lock, write and block-signals part moves into a protected LockZTVT(ztvtId, forced), where -1 opens the list. ApplyZTVA then becomes ForcedZTVT plus LockZTVT. OnZTVAChosen calls LockZTVT with the new function's result, so the dialog needs the ZTVTVorgabe include. Opening presumably still goes through ApplyZTVA, and that still needs a look.

The tests should pin down several things. For each of edition 07, edition 01, a built-in "ZTV LW 16" and an own row, the dialog goes the same way: picking the empty entry opens the list, and the user chooses ZTVT 95. Choosing the ZTVA then locks the list at ZTVT 07 only for 07, and otherwise leaves 95 open. After choosing 16 and then ZTVT 07, OK stores both. Opening with edition 01 and ZTVT 07 must still lock the list at 95 and store 95. The function tests cover the own-07 row, unknown ids, -1, and a def_ZTVT_ID naming no row.